The parallel archive builder keeps a full bookkeeping entry for every input path, sized to the whole input list, even though only the data cap limits how far workers run ahead of the writer. For archives of thousands of small files, this bookkeeping grows with the input count for no benefit. Bound it, keep the output and the progress reports identical to a single-threaded build, and add a regression test.

Today the Pipeline sizes m_slots to paths.size(). Each Slot carries a deque of pieces, the error string, the exception and a full EntryRecord. Claim hands out indices freely until m_next reaches the end. Push throttles only on bytes, through m_cap. Empty and tiny files barely count against that cap, so workers can race arbitrarily far ahead, and every input needs its own live slot. I'll cap the number of inputs that may be claimed ahead of the head at a fixed window, so Claim waits on m_workerCv until m_next < m_head + window. The slots then become a ring looked up by index. I'm moving the per-input result into a separate Outcome holding the status, error, exception, sizes, kind and end instead of a whole record, and swapping the deque for a vector plus a taken cursor, so slots can be reset and reused cheaply. The worker's condition must still wake on cancellation, and the writer must notify workers as the head advances.

The test needs more inputs than the window so that slots wrap many times. It should mix empty files, varied sizes and different extensions, use a small byte cap with three threads, and require both identical bytes and an identical progress-call sequence compared with a one-thread build. That pins down that reuse never leaks state between inputs and that ordering is preserved.